The instruction-speed benchmarks only measure the emulator under its designed behaviour. Platforms can now change how sprites are clipped, how memory is read and how timers count, so a slowdown that only happens under another platform's settings would go unnoticed. I want the same arithmetic loop and sprite-drawing loop measured under a non-designed platform, such as modern CHIP-8, next to the existing numbers. That way a regression on any profile path shows up. The existing benchmarks should keep measuring what they measure now.

The benchmark's setup resets the chip8 state and the sound system, installs the headless driver, resets the CPU and writes the given words as a program. It never installs a platform profile. The existing loops therefore run with whatever the reset leaves in place, which is the designed behaviour. Now that other platforms can switch sprite clipping, flat memory and timer counting, the step function probably branches on those switches. Only one side of those branches is measured today.

I will give setup a platform argument that defaults to CHIP8_PLATFORM_SCHIP, the designed SuperChip variant. Setup will call chip8_applyprofile with chip8_presetprofile(platform) before chip8_resetcpu, so the CPU reset sees the profile. I put the call there because resetting the CPU might read profile fields. Whether it actually does still needs checking. Because of the default, the existing call sites keep their programs and their designed profile. Whether applying the SCHIP preset exactly matches the old reset-only state also needs a check, or the old numbers may shift slightly.

For the new cases I reuse the arithmetic loop and the draw loop word for word, passing CHIP8_PLATFORM_MODERN. Modern CHIP-8 clips sprites at both edges, reads one flat memory and counts timers at 60 Hz in machine time. The draw loop moves the sprite right three columns each pass and wraps the register, so it hits the clipping edges. With the clock standing still the timers never step, so the timer switch mostly won't show in these numbers. I'll update the file's header comment to mention both profiles. Both new cases are registered with BENCHMARK in the same way as the existing ones.